In the environment settings dialog, the contractor text fields do not apply the character modes that the item rows use. Entered text is left as typed and can end up inconsistent with item data. These fields should get the same character conversion as the item rows.

Right now `openEnvironment` builds a `TSetForm`, fills it with `SetFormValues::from(appSettings(), common)`, and executes it. Nothing in that path tells the form how to convert contractor text, so those fields never match the character modes applied to item rows. The item rows already convert through `items::convertText`, which takes a numeric mode. Reusing that keeps the rules in one place instead of copying them into the settings form.

I'll give the form a conversion callback through a `setConversion` setter. That way the form stays independent of the items module and the caller picks the mapping. The form's `ContractorMode` has to be translated to the numeric mode: `HanSuji` becomes 1 and every other value becomes 3. The form side still needs the setter, and its contractor fields need to call the callback. Tests should check that a `HanSuji` field passes mode 1 and other modes pass mode 3.